The soak benchmark's final report gives only the trace view's line count and the event history size. The events view also fills up to its cap, only much more slowly. Its line count should be reported too, so long runs show whether each view has reached its limit and how that lines up with memory.

At the end of a run, `soak` prints how many blocks the `txtLog` document holds and how many entries `window.logLines()` has. The `txtEvents` view is never measured. That view gets roughly one line a second, so it reaches its cap only after well over an hour. The trace reaches its cap within minutes. Without a count for the events view, anyone reading a long soak's numbers cannot tell whether growth comes from that view still filling. I also want to widen the heap figure so it includes large blocks the allocator maps separately, since a full view's text buffer is one of those. That change belongs in the helper that reads `mallinfo2`.

I'll get the events widget through `windowdriver::widget<QPlainTextEdit>` the same way the trace is fetched, and put its `blockCount()` on the same line as the other two. A comment will explain why the two views fill at different rates. A run shorter than an hour should show the events count still below its cap, and the existing no-sample check stays as it is.